The header that declares document opening covers two unrelated concerns: where open requests come from (launch arguments, open-request URLs, the thread that hands them on) and the open routine itself (outcomes, file reading, matching keys, the testing hook, the failure box). I want them declared separately so each caller includes only what it uses. Includes and formatting should follow the project's style.

Right now one header declares both sides. There are the source-side helpers is_supported_document, opened_document_paths and open_paths_in_thread, and there is the routine side: OpenOutcome, kLargestDocument, open_paths, set_open_routine_for_testing, path_match_key, read_document_file, read_failure_code, is_pending_open_fresh, register_document and show_message_box. It also pulls in filesystem and functional only for the routine side. I am moving the routine declarations into their own header and narrowing the old header's comment to the request sources. I am not adding a forwarding include, because that would keep the coupling I am trying to remove.

Every file that uses the routine now needs the new include. That includes the open routine's implementation, the thread spawner that calls open_paths, the bench, and this test fixture, which calls set_open_routine_for_testing and returns OpenOutcome. Other users probably need a look too. While editing I put support/json_text.h in sorted order after platform/headless. I also let the formatter rewrap the fixture's lambda and a few other spots without changing behaviour. The fixture should still record each call's paths under the mutex and notify waiters, so the existing tests need to keep passing unchanged.